When "Start Restore Test" fails in the Checks tab, nothing tells the user why. For example, the test folder may not be creatable because a file already sits in its place. The failure reason should appear under the button, saying the test file couldn't be made and giving the cause. It should stay there until a later start succeeds, so the user knows what to fix and can retry.

Right now a failed restore-test start is not visible in the Settings checks pane. The button click gives no feedback, so a failure looks the same as a click that did nothing. I want the model to keep the reason for the failure, exposed as restoreStartError() returning an optional string. I want the checks pane to show it in a label named restoreStartError whose text starts with "The test file couldn't be made: " and includes that reason. I keep the reason in the model rather than only in the widget so it survives a re-render of the pane. The next successful start, one that sets history().restoreTest, should clear it, and the label should then go away entirely rather than sit there empty. The model side and the pane layout both probably need work beyond the test.

The test forces a real failure instead of faking one. It writes a plain file at the host path where the test folder, named by restoreTestFolderName under /Users/ann, would be created, so making the folder fails. It checks that the error is set, that the label is present with the prefix and the model's message, and saves screenshots in both palettes. Then it removes the blocking file, clicks again, and checks that a restore test is recorded and that the label no longer exists. This confirms the message lasts until a start works, and no longer.